The game's per-game counters (moves made, redeals used, idle time, whether the stock is pressed, the play mode) are kept in the same transient move-state record as the drag being handled. This mixes state that lasts for the whole game with state that lasts for one gesture. A new game also has to save and restore the play mode by hand around a full reset. The counters should live with the rest of the main game's data, and drag state should be tracked on its own. The executor's tests should check the same behaviour through the new locations.

Today the executor and its callers read and write everything through `ctx.move`. The fields `movesMade`, `redealCount`, `idleCounter`, `stockPressed` and `playMode` describe the game as a whole. The fields `draggedCard`, `draggedCards` and `runTop` describe one drag. `newGame` resets the whole `MoveState`, so it must copy `playMode` out first and put it back after. That is the clearest sign the record holds two lifetimes. `normalPlay()` is a member of that same record, even though it only depends on the game mode.

I am moving the game-wide values onto the main game record, `ctx.mainGame`, as `moves`, `redeals`, `idle`, `stockPressed` and `playMode`. `normalPlay` becomes a free function over that record. Drag state goes into `ctx.drag`, which has a `clear()`, so `endDrag` shrinks to one call. `newGame` then resets only the per-game fields it means to reset and leaves `playMode` alone. It clears the drag and still resets `ctx.move` for whatever remains there. It also recomputes the score once the deal finishes, so a fresh table shows its own score.

The drag's card count is used in only one way: is it more than one? `filaMove` chooses `runMove` when more than one card is dragged or the card is inner. `moveToAnyPile` asks whether the move is single. So I replace the count with a `singleCard` flag. `beginDrag` computes the count locally, as before, to set the flag and `runTop`. The earlier clamp to at least one does not matter for a boolean test. Keeping an integer count would keep a field nobody needs. The `stockPressed` field on the main game is written as 1 and 0, not true and false. Tests that check it with true or false still read correctly.

Nearly all of this test file is renaming. The empty-stock press test now expects `mainGame.stockPressed` set after the press and `mainGame.redeals` at 1 after the release. The redeal-limit test sets `mainGame.playMode` to 1 so the stock forms at once. After two redeals it expects `redeals` at 2. It then switches the mode back to 0 and expects the third click to fail without setting `stockPressed`. That works because `redealsLeft` compares `mainGame.redeals` against `P[15]`. The opening-rule and fill tests count `mainGame.moves`. The three-card run test used to set `draggedCards` to 3. It now sets `drag.singleCard` to false, which sends `filaMove` down the run path as before.

Some edge cases need care. The quiet-sound redeal test relies on `playMode` 1 forming the stock at once, so `normalPlay` on the main game must treat 1 as non-normal, as the member did. `stockDealing` still blocks reserve dealing once `redeals` reaches `P[15]` when `P[341]` is 5. The row top-up path in `stockClick` sets and clears `stockPressed` around its own call. Other users of the old fields, such as autoplay, the clock and save or load code, probably need a look too, since any leftover `ctx.move.redealCount` or `draggedCards` will stop compiling.

The tests should pin down several things. A failed press leaves history and `moves` untouched. A redeal increments `redeals` exactly once and adds one undo record. The redeal limit counts to `P[15]` and no further. A multi-card drag moves the run in order as a single record. One thing is not covered here and may deserve its own test: a new game keeps the play mode and zeroes the counters.